When a host passes parameter text that contains line breaks or other control characters, the refusal message from `setText` carries those characters through unchanged. One rejected value can then split a log line or write escape codes into it. Refusal messages should always stay on a single readable line.

Right now `FilterSettings::setText` builds the refusal by joining `prefix(index)`, the message and `keeping`. It stores the result in `refusal_[index]` and returns it. The message probably repeats the host's text as given, so any newline, carriage return or ESC in that text goes straight into what we report. The text comes from the host and we can't rule those bytes out, so the fix belongs where the refusal is assembled. I'll pass the whole joined string through a small helper that writes each byte below 0x20, plus 0x7f, as an uppercase \xNN and keeps every other byte as it is. Escaping the full message rather than just the quoted value means that any other part reflecting host input is covered too. Bytes of 0x80 and above pass through unchanged, so UTF-8 names keep working.

For the test, I'll give the blend parameter "add\nscreen\r\x1b". The test should check that the returned refusal contains none of \n, \r or \x1b, and that it does contain the escaped form add\x0Ascreen\x0D\x1B. The existing quality checks use prefix matching against the refusal text. They should be unaffected because they use no control characters.